Today the text-entry widget (ecriture_affichable) wires up its own mouse, keyboard and event receivers and switches them on and off itself. The comptes screen does the same. The display objects should only draw. Receiver wiring and emitting validate or cancel should live outside them, so the screens can be built without a selection source and tested without the global event machinery.

Right now ecriture_affichable takes a source_selection in its constructor and holds le_recepteur_souris_, le_recepteur_ and le_recepteur_clavier_. Its activer() sets the widget as the mouse root and turns on recepteurs_. desactiver() turns them off. The keyboard handlers in the receiver file call e.desactiver() after emitting action_valider or action_annuler through gestion_evenements_pkg. The display object therefore ends up owning input state, and session_affichable has to pass a selection_ down to it and drive champ_texte_->activer()/desactiver() from changer_etat. I want the widget to be plain drawable state: texte_, the buttons, initialiser and definir_texte.

So I am dropping the constructor, activer and desactiver here. The receiver side, recepteurs_ecriture, becomes the owner. It holds the saisie, the mouse receiver rooted on it and the chain entry, and it pushes named events into a file_evenements. Closing it replaces the old desactiver. session_affichable loses its receivers the same way and becomes default-constructible. A test should check that Entrée with the annul blank leaves the input open. It should also check that Échap sets the text to " ", queues action_annuler and closes the input.